The double-precision radial lens model (the reference that evaluates F and its derivative, finds the fold radius and inverts r·F(r) = rd) lives privately inside one lens test. Other tests that want to check the float lens code against an independent reference cannot use it without copying it. I want a single shared copy available to any test, while this test keeps checking exactly what it checks today.

Right now DoubleRadial is a struct local to this test file. It holds k1, k2 and k3 and evaluates F(r) and D(r), the derivative of r·F(r). It finds the first zero of D by scanning up to 50 in 1e-3 steps and then bisecting 200 times, returning 1e300 when D never goes non-positive. It inverts r·F(r) = rd by 64 bisection steps on [0, min(limit, 50)], and returns false when rd lies past the upper end. Any other test needing a reference inverse would have to duplicate all of that, and two copies would drift apart.

I'll move the struct unchanged into a header under tests/support, next to lens_from_panel.h, in a test namespace inside talvik. This file then includes it and pulls the name in with a using-declaration, so FrameCheck and the rest of the file stay untouched. The body must stay byte-for-byte the same: the 50 cap, the 1e-3 scan step, the 1e300 "no fold" sentinel and the bisection counts all shape what worst_px measures, so any change there could quietly shift the tolerances. The header has to build on its own: it needs std::min, so it should include <algorithm> itself and not depend on what its includer has already pulled in.

No new test is needed for the move itself. The existing frame checks at 4320×2160 should pass with the same numbers, which shows the shared copy behaves like the local one did. The build system probably needs nothing new if the support directory is header-only, but I'll check that.